The hidden re-print on the assessment list does not yet do what the charging side's re-print does. When a cashier selects an assessment and prints again, the slip should come out as a duplicate built from that assessment's own exam lines. Those lines should replace whatever the same user had staged before, and the reader's fee line should be left out. The viewer should be captioned as a reprint of the assessment slip and marked "Duplicate Copy". An assessment with no lines should still show its slip, with nothing staged. Otherwise a reprint can carry another patient's leftover lines.

The assessment slip report probably reads its detail rows from the per-user staging table, Laboratory.tbLabChargeSlip, keyed by UserId. So the re-print has to clear that user's earlier rows, for example a stale "9999 / OLD LINE". It then inserts the selected assessment's exam lines in line order and skips the reader's fee line. Only after that does it open lab::frmReportViewer. I would rather reuse the charging module's staged-slip code than write a second copy of the staging logic in the cash list. The charging re-print test stages item, description and remarks the same way, so the two paths should match. Money formatting probably comes in with it.

Edge cases. The number typed in the grid may match no lines, here LB999. In that case the viewer still opens and the staging is still cleared, so nothing stale prints. The slip's parameters stay the same width, 17 of them. The assessment number goes at index 3, "Duplicate Copy" at 12 and the user at 15. Index 14 is empty when there are no lines. The print date is the server's getdate() date, and the time parameter is a valid time. Title, address and TIN come from the globals. While I am in the window, the local guarded wrapper and showFailure can go in favour of the shared cashlists::Guarded, so button failures are reported the same way across the cash lists.

The test should record three things inside the modal hook, at the moment the viewer opens. One is what is staged for RC01: "2001,6001" for LB704, with no reader's fee line and no old line, and "" for LB999. Another is the window caption on both prints, and the third is the slip's parameters. It should then compare the full parameter list of the first slip, masking the date and time. For the second slip it checks the number and the empty index 14.